When another program holds the preset file (VORGABE.mdb) past the wait while Mehrfachauswertung (mnuMBERECHNEN) reads it, the outcome is not settled. This can happen before the presets editor opens or after its OK, when the sums are read. What is wanted: one wait and one box titled "Mehrfachauswertung" that names the file as held and says the run is not made. Nothing of the run should happen. No editor is left open for the user to fill in vain, no page appears, the M3 and G0 rows and the A1 mark stay as they were, and the hourglass is off.

Today Mehrfachauswertung reads the presets at two points. The first read fills the frmMVORGABEN editor's lists. The second, after the user presses OK, reads for the sums. A held file can fail either read. The other tests about held files set the pattern I want here. On the record pages with Berechnen and Neuberechnen, and in clsDATEN reads, a held file gives one wait and one box that starts with the held file's own text, never a data error. This command needs the same, stated at both points.

The hazards differ by point. If the hold comes before the lists, the editor must not open with empty lists for the user to fill in vain. The run should stop with the single box. If the hold comes after the lists, the user has already seen the editor, so the records should hold exactly two entries: the editor and the one box. In neither case may a second wait or a second box appear from the later steps. Those steps probably read the same file again and must not try once more. I still need to look at how MBerechnen passes the failure from each read up to the command, so that it stops before writing anything.

For the test I use the shared HeldFile helper rather than open-coding a BEGIN EXCLUSIVE connection and a busy-wait limit. It gives waits() and text(), so the check can say the box text starts with held->text() followed by a blank line. For the later case, HeldFile goes in a std::optional that is emplaced inside the Boxes modal handler just before cmdOK is clicked. For the earlier case it is emplaced before the menu trigger. One loop over both cases keeps the two outcomes side by side.

The test should pin down these points. There is exactly one wait. The last box has the title "Mehrfachauswertung" and starts with the held text. The box count is 1 or 2 depending on the case. After release, only mdiAUTOSTART is open. A joined string of the M3 and G0 counts and A1's BONEU is unchanged, which covers the sums, the row and the mark. Finally, sys::hourglass() is false.